Two problems in the Watcher progress window need fixing. First, when a run stops while a graph's modal dialog is open (for example the progress graph's axis-range dialog), the window hides out from under the user's dialog. The end-of-run handling should wait until that dialog closes. Second, the Watcher windows should all show the product icon, and a window's owner should show it too, instead of a button picture.

Today TimerUpdate_Timer handles a run status of kRunStatusStopped at once. It logs, sets m_StopTimer, stops TimerUpdate and goes on to end the run, which hides the window. It never checks whether a graph's modal dialog is up. The manager already exposes MirGraphModalDialogBeingDisplayed. So I add a branch ahead of the stopped case. When the status is stopped and a graph dialog is up, the tick only logs that it is waiting and changes nothing else. The timer keeps running, so a later tick after the dialog closes finishes the run. The alternative would be to stop the timer and re-arm it when the dialog closes, but that scatters state, and letting the next tick retry is simpler.

Separately, Initialize sets the icon from FormSurvival::ButtonIcon. I switch it to the shared SetWindowIcon helper with kProductIconName, as FormRate and the small progress forms also do. Tests should check that a stopped tick with a graph dialog open leaves the window visible, the timer on, the configuration kConfigRunning and no modal command sent. Once the dialog is rejected, the next tick should end the run. Tests should also check that the form, FormRate and its owner wear the product icon, and that an unknown icon name changes nothing.